Typing into a very long logical line, for example a minified stylesheet with word wrap on, makes undo memory grow with the length of the line and not with the edit. Every keystroke's undo record copies the whole re-wrapped band before the edit. With the full undo list, that is many copies of a large line. Each undo record should hold roughly only what its edit changed. Undo and redo must still restore the text exactly, including after deletions and after trailing blanks are stripped.

In the undo object, Apply takes the rows of the band from record.Row onward. It puts their joined text into applied.text for the inverse record, then rebuilds rows from record.Text with RowsOfText. So record.Text must be the entire band text. On the editor side, ReplaceText moves all of taken.Text into the record, and a band in a wrapped long line can be most of that line. The record format will gain KeptHead and KeptTail counts. These are the bytes at the start and end of the band that the edit left alone, and Text holds only the middle. The editor trims the text against the fresh band. When blanks were stripped, it compares against the fresh rows joined, not band.text.

In Apply, when either count is nonzero, I splice the new text from three parts: the current band's first KeptHead bytes, then record.Text, then the band from KeptHead plus the middle length onward. The middle length is the band size minus both counts. The inverse record's text becomes just that middle substring. Redo has to copy both counts onto the inverse it builds, and PushRedo has to copy them too, or a redone record would splice wrongly. The counts belong to the same band in both directions, so they carry over unchanged. The fast path with both counts at zero keeps using record.Text directly. A test should type dozens of characters mid-line in a long line, including double-byte ones, and then delete a selection. It should check that the summed Text sizes stay small, and that undoing everything and redoing everything round-trips the text exactly.